Running a command gives the caller no way to tell whether it did its work. A command handler can refuse, for example when a system menu turns down the frame's items. Callers then carry on as if it succeeded, and may report the problem a second time. Callers need to know whether the command was done or refused.

ExecCommand trims the line and returns early when it is empty. Otherwise it splits the words, builds a CommandContext and looks up the handler with FindCommand. If a handler exists it calls it and returns. If not, it goes to fallback. All of this returns void. The CommandContext is built locally and dropped, so a refusal that the handler records on it never reaches the caller. That refusal is probably the context's refused member, which still needs a look in the command code. I'll return a two-valued enum, CommandResult, with Done and Refused, rather than a bool, so call sites read plainly. I'll declare it in the header, with a comment that a command refuses only after saying why. That way callers know not to print their own message.

An empty line, the fallback and a handler that did not refuse all yield Done. Only a handler that sets refused yields Refused. Existing callers such as frm_list's double-click JOIN can keep ignoring the result. A test should pin down that a refused system-menu item is reported only once, and that an ordinary command still reports Done.